When another copy of Plimora holds a section's range lock in the Records file and never releases it, adding a finished game should not hang forever. This happens when that copy is stopped, either on this computer or on another one whose locks the file server enforces. The writer should wait on the clock with the usual wait message. After the writers' wait it should ask once, naming the file, whether to wait again. If the user gives up, nothing is written, no note appears (the game already reports "NOT added"), and no lock file is left behind. If the user waits again, the game is added once the lock is freed.

Today `takeRange` counts its own pauses and returns a bool. A negative `atMostMs` means no limit, so a writer with no limit probably spins forever behind a holder that never lets go. I am changing it to measure by `hooks().now()` and return a `Range` result, and to add `takeRangeAsWriter`. That function retries after `kWriterWaitMs`, sets the arrow cursor and asks `stillBusyQuestion(f.path())` with a "Try Again" button. The deletion and title-change paths get their own tests with a "change not made" note. The add-game path needs a test too, because it reports failure through `ZADDRECFAILED` rather than a note.

I test both answers in one table-driven test rather than two near-identical tests. Each case gets a fresh records file, and another `plat::RecordFile` holds an exclusive lock over the section's records, starting at 1024 and spanning 11 × 1024 bytes. The pause hook advances `clockMs` as the fake clock. It throws if the range-lock wait passes `2 * kWriterWaitMs + 1000`, so a regression into endless waiting fails fast instead of hanging the suite. After the question has been asked and a further second has passed on the clock, the hook closes the other handle. This only matters in the "waits again" case, where the second wait should end there and the game should land as rank 1.

The assertions pin down what the user sees. Exactly one question is asked, its text is `stillBusyQuestion(s.ZFSSAVE)`, and it comes at exactly `kWriterWaitMs` on the clock. An early question would mean the wait was counted wrongly, and a second question would mean waiting again restarts badly. The wait message appears once per wait, so once if the user gives up and twice if they wait again. The notes list stays empty, since the caller already prints "NOT added". `ZADDRECFAILED` is -2 when the user gives up and 0 when they wait again. No lock file for record 1 remains.

For the give-up case I compare the whole file byte for byte with its state before the attempt, so no header, count or partial record slips through. For the success case I check that the directory ranks are exactly one entry. The test needs `records/rangelock.h` for `kWriterWaitMs` and `stillBusyQuestion`. I reset `questions`, `askedAtMs`, `messages` and `answers` on each pass so the cases stay independent.